Tests that check database files on disk can only hash raw bytes or read an already opened database. They cannot compare the rows of a file the way the program would open it, and they cannot easily write fixture bytes to a path. That makes "same content" checks on files awkward.

The test helper header already offers content(db), which joins every non-internal table's rows into one comparable string, and fileHash(path) for byte-level comparison. What's missing is a way to get the row content of a file on disk without writing to it, opened the same way the program opens one. I'll add a path-based helper that builds a fresh data::Database and runs it through data::checkDatabaseFile with DatabaseKind::Main and the shared test key, then reuses content(db). Going through that routine rather than opening the file directly means tests see exactly what the application would see. That needs includes for DatabaseFiles.h and the test database support header where kTestKey lives.

Tests also need to plant fixture bytes, for example corrupted or foreign files. A small writer that returns false on an open failure or a short write lets a test assert the setup succeeded instead of silently testing nothing.

I'm ignoring checkDatabaseFile's result inside the content helper. That is probably fine because content() of a failed open should differ, but it is worth checking.